The BarButtonItem header does not match the formatting style used elsewhere in the project. The SystemItem enum is packed several values to a line, and the wrapped constructor parameters are aligned under the opening parenthesis rather than indented. We want the header reformatted to the project's usual style so it reads like the other sources and mechanical reformatting stops producing noise. Behaviour must not change.

The header declares SystemItem as a scoped enum with four to six enumerators crammed onto each line. The title and image constructors continue their parameter list aligned under the open parenthesis. Nearby code being reformatted at the same time follows one consistent style. That style puts one enumerator per line, indents continuation lines by a fixed amount instead of aligning them, opens braces on their own line and pads braced initialisers with spaces. This header is out of step with it. I will put every SystemItem enumerator on its own line with its explicit value kept: None is -1, and Done through Trash run from 0 to 16. The explicit values probably matter to anything that stores or compares them, so I won't drop them.

The two wrapped constructors will get a plain continuation indent. The Style enum and the other declarations already fit on single lines and stay as they are. This is whitespace only, so there is nothing to test beyond a clean build. The one thing to confirm is that every enumerator value and every default argument stays the same, so no ABI or behaviour shifts.